When many sampler-pad sounds share a name and get numbered, the warning lists every rename in its main text. The box grows unwieldy. The main message should stay short, and the complete list should still be readable behind a details view.

In addWarnings, when result.madeUnique is non-empty, I currently build one DeviceMessage. Its text is the full output of namerules::nameChangesText, with an empty lead and the "given a number" lead. Every renamed sound lands in the visible text, so a long batch makes a huge warning. Other callers are moving to a form of nameChangesText that caps the listed lines at 25 and writes the whole list into an optional details string. DeviceMessage needs a details field for that. I build the message first with an empty text, then pass &unique.details so the uncut list goes straight into it, and assign the returned, cut text to unique.text.

Whoever shows DeviceMessage probably has to forward details to a detailed box, the way tellRenamedSounds now uses detailedBox. That still needs a look. A test should check the edge cases: at or under the cap, details is probably left empty, and above it, the text is shortened while details holds every rename.